Two of the file registry store's process-based tests depend on timing and misbehave on a slow or loaded machine. The torn-file test ends its reader after a fixed number of rounds, so it can stop long before the writer process has finished, and then it has not watched the whole run. The killed-writer test kills each writer after a fixed few milliseconds. On a slow machine the writer may not have begun a save by then, so no temporary is ever left behind, and the test passes without checking what it claims to check. Both tests should hold up however slowly the machine runs, and still fail if a writer hangs.

Right now ReaderNeverSeesATornFile loops while the round count stays under 200000 and the writer is still running. The bound counts reader iterations, not time, so a fast reader on a machine that runs the writer slowly uses up its rounds before the writer ends. I'll make the loop run until the writer ends or a QDeadlineTimer of two minutes expires. The reader then keeps up with the writer however long it takes, and a hung writer still ends the test. I'll keep the writer.waitForFinished(0) call inside the loop, because that is what lets the QProcess object notice the process has ended.

ASaveAfterKilledWritersLeavesNoTemporaryBehind has a subtler problem. It calls waitForFinished(15 + round * 3) and then kills the writer. That assumes the writer is partway through a save at that moment. On a slow start the writer may still be loading, and the kill then leaves nothing behind. The later check that only the hive file remains passes, but it proves nothing.

Any fixed delay I pick instead has the same weakness. So the test should watch for what matters: a hidden temporary matching ".machine.reg.*" in the store directory. I'll poll that until one appears, with a 60-second deadline and a stop if the writer ends. Then I'll wait a small extra amount, round % 4 * 5 milliseconds, so the kill falls at different points within a save across rounds. Only then do I kill the writer.

I also need to handle a writer that finishes on its own before the kill. Asserting CrashExit after the kill catches that, since a writer that ended normally means the round tested nothing. A kill can also land just after the rename puts the temporary in place, so a single round may leave nothing behind. I won't demand a leftover every round. Instead I'll count the rounds that leave one and assert the count is above zero, so the cleanup check has real leftovers to clear. The existing final check stays: a save after the kills, then only the hive file in the directory.

The timeouts in the application start-up probes elsewhere are being raised in the same spirit. This file needs QDeadlineTimer and <chrono> includes for the new deadlines.